The controller name table is only checked loosely. Tests confirm that each name starts with its own number and reads back to it, and that rows 122 to 127 are empty. Nothing checks the words after the number. If a name sits one row off, its text still starts with the right number. Picking it by name would then send the neighbour's controller number, and no test would fail. I want every row from 0 to 121 checked against the controller name it should carry, so that a shifted or mistyped entry is caught at once.

Today the existing test, ControllerNamesBeginWithTheirOwnNumber, loops over the filled rows. It asserts that ControllerValueOfText of each name gives back its row, and that rows 122 through 127 come back as empty strings. That ties the number prefix to the row, but not the descriptive text that follows it. A user choosing "Main Volume" trusts the words, not the digits. If the words drift by one row against the prefixes, the wrong controller number goes out and the suite stays green.

I will add a separate test rather than widen the prefix test, because it pins a different fact. The name part starts after a five-character prefix, so I compare ControllerNames(row).substr(5) against an expected table. Fifty-six of the rows read "Non-Assigned Number". Writing 122 literals would bury the real entries in noise. Instead I fill a std::array of 122 string_views with that default, then overlay a short list of named rows. Each entry carries a first and last row so the block 33 to 63, which all read "Non-Assigned LSB", is one line. That needs the <array> header included.

The edge cases are in the text itself. Row 32 reads "Non-Assigned LSB" followed by three trailing spaces, while rows 33 to 63 have none. The expectation has to keep those spaces exactly, or the test would wrongly fail or quietly hide a padding change. Several names are in parentheses, such as "(Portamento Time)", "(Sostenuto)" and "(Ex Effect Depth)". Row 121 is "Aftertouch". Row 0 falls to the "Non-Assigned Number" default, and so do the gaps like 3, 9, 12 to 15, 20 to 31 and 102 to 120. The loop runs from 0 through 121 only, since the higher rows are empty and the existing test already covers them. Calling substr(5) on an empty string would throw.

The test should state one expectation per row and stream the row number into the failure message. A one-row shift then shows up as a run of failures, each naming its row, rather than one opaque mismatch. No production code needs to change for this. If the table already matches, the test simply locks it in. If it doesn't, the failures point at the rows to fix.